The window colour code and its tests no longer match the project's configured formatting style. There are hand-packed struct tables, one-line if/else statements, lines that run past the column limit, an out-of-order include, and a one-line namespace forward declaration. Running the formatter over these files would rewrite them, which mixes noise into any later functional change and makes reviews harder. Bring the colour code, its header and the window colour tests (planner, to-do and shared) in line with the formatter's output, without changing any behaviour or test expectation.

The colour handling was written by hand and has drifted from what the formatter produces. In the shared window colour tests, the case tables in `ColourTextsAreWholeNumbersThatNameAColour`, `CalendarShapedLoadFallsBackToTheDefaultColour`, `ConflictTable` and `GridBackgroundValues` declare their anonymous structs on a single line. They also pack several initialisers per row in manually aligned columns. `ConflictTable` chooses between `chooseTextColor` and `choosePanelColor` with an if/else kept on two lines, the call on the same line as its condition. The long expected message in `PanelQuestionAndDialogStart` is split in a way the formatter would not choose. Elsewhere the pattern repeats: an empty `ColorTarget` constructor body spread over two lines, over-long conditions and calls in `choosePanelColor` and `SavePanelColorForAll`, `<QImage>` sorted before `<QGroupBox>`, `namespace platform { class Grid; }` on one line, and `BackgroundChoiceValue` packed across two lines.

The cleanest fix is to run the formatter over every affected file and accept its output as-is. The alternative would be to wrap the tables in formatter-off regions so the hand alignment survives. That would keep these files permanently exempt and invite the same drift again. One-per-line tables are a little longer, but each case is easier to scan and diffs of future rows stay small. For the `CalendarShapedLoadFallsBackToTheDefaultColour` table the formatter keeps four entries per row and realigns the columns, and I just take that.

The main thing to guard is that nothing changes meaning. Every table row must keep the same values in the same order, so the loops over `cases` and `rows` run exactly the same checks. The split message strings rely on adjacent-literal concatenation. Rewrapping must keep each literal's content byte for byte, including the `\r` separators, so the compared text and the text shown to the user stay identical.

One spot needs a closer look: the planner test builds `QByteArray("\x05\x00" "32768", 7)`. Those two literals must stay separate. If they were merged into one literal, the hex escape would run into the following hex digits and produce a different byte. The formatter keeps them apart and only breaks them onto separate lines, which looks awkward but is correct. I leave it rather than hand-editing it back into a form the formatter would undo.

Beyond the shared tests, the same treatment applies to the planner and to-do colour tests, the colour implementation and its header. That covers a trailing comment's alignment, the include order, the `targets` array, the `BadRecordsGiveFallbacks` loop list and the `GridBackgroundRecordFollowsTheChoice` table. Other files in the area may also differ from the formatter's output and probably deserve a pass, but I keep this to the colour code so the change stays easy to review.

No new test is needed, since behaviour is untouched. What should pin this down is the existing suite: every colour test should pass with the same expectations and the same number of cases as before. Running the formatter again over these files should then produce no further changes.